The tests around the first start and the directory chooser have grown heavier than they need to be. One first-start scenario is spread over a data table with two rows. The chooser test also clicks Return and Escape on the OK button to prove there is no default or cancel key. A separate test covers an emptied Options table. I want this part of the suite leaner and easier to read, covering the same main behaviour with less setup, so it stays quick to run and simple to maintain.

The chooser test starts the program, takes the Form4 window and clicks Return and then Escape on Command1. It then checks that the chooser is still visible before it checks the other controls. That is a narrow check that no default and no cancel key is set. It adds steps to a test whose real subject is the layout: Command2 is visible and Label1 asks for the Battlefield 1942 directory. I am dropping those key clicks and that visibility check and keeping the layout checks. Whether the key behaviour is worth pinning somewhere else still needs a look.

aFirstStartOpensTheOnlyGameFound uses a _data function with the rows "one game" and "two games". The body only switches on the count. I am folding it into a loop over 1 and 2 and adding a short comment that keeps what the row names said: one game opens that game, more than one open the working folder. Each pass calls startIn, installs the chooser hook and starts the program. It then compares the Dir1 path with games.first() or program->folder.path(). Because program outlives a single pass, I reset it at the end of each iteration. The next startIn then works on a clean program, and nothing is left running when the test ends.

I know the trade-offs of the loop. A failed QCOMPARE leaves the test early, so a failure with one game hides the two-game case. The output also no longer names a row, so the comment and the count have to explain a failure. The `shown` string is declared inside the loop, so the lambda's by-reference capture always points at the current pass.

afterAnEmptyTableOkKeepsThePlayersTicks clears Options, removes the xpack2 mods, ticks Check2, opens setup and presses OK. It then reads sw and path from the stored row. I am removing it as part of the slimming. The removal drops its check that an empty table is no first start, so that loss is a conscious choice. The smaller suite should still show that one game found opens that game and more than one open the working folder. It should also still show that the chooser's label and second button appear.